On a machine with few cores, the installer window stutters while packages are inspected and installed. The background work reads, unpacks, writes and fsyncs for seconds at a time, and it competes with the UI thread and the rasteriser's threads at equal weight, so frames are late for the whole batch. The background work should yield to the window and still use every idle cycle, so installs finish about as fast as before. It should degrade quietly where the system refuses a priority change. A test should confirm the background work really runs at lower priority.

The inspection thread and the batch thread run at the same nice value as the thread that started them. Under load the scheduler gives them the same share as the UI thread. Both threads are CPU- and I/O-heavy for long stretches, so on a small machine every repaint waits behind them. I want each background thread to lower only its own priority as soon as it begins work: at the top of inspection_loop and run_batch. Ten nice steps is enough for the window to go first while the work still soaks up idle time. The value is capped at 19, the lowest priority.

On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread, so the UI thread is untouched. I get the id from gettid and read the current value with getpriority. That call can legitimately return -1, so I clear errno first and give up only if errno is set. If setpriority is refused, the thread keeps its priority and nothing else changes. The queue's header comment should say the work runs ten nice steps below its starter.

A low-priority thread that holds the queue mutex when it is preempted would stall the UI thread's snapshot(). The progress callback currently takes the lock on every report. It sets item->progress on every report and bumps revision_ only when the shown percentage changes. I want to compare percentages before locking, so the lock is taken only when the row will actually change. The callback should also return early if the item is gone.

In the test fixture, record_wake already runs on whichever thread calls wake. I can sample that thread's niceness there and keep it only when the caller is not the test thread. The test reads its own niceness and skips if that is already 19. It then queues one package, waits for inspection, runs a batch and shuts down. It expects at least three background wakes: the inspection result and the install's start and end. Each should report min(own + 10, 19). The on_wake member appears unused and can go.